Every keyword evaluation pays to record itself as the current whole-state reader, only so that the rare "needs the whole state in one process" refusal can name it. The refusal should still name the right keyword, or print, but evaluation should not pay for it.

Today `reader` is a thread_local that defaults to "print". `Interpreter::evaluate` wraps every `keyword->run(call)` in a `WholeStateReader(keyword->name)`, and `gatherWhole` builds its refusal from `reader`. That guard costs something on the hot path of every call. Its only use is a message that is almost never written. The interpreter already tracks its innermost frame, `top_`, because it is the `DiagnosticLocator` behind `placeNote`. So I would rather work out the keyword lazily, at the moment the refusal is thrown. I add a virtual `runningKeyword` to `DiagnosticLocator` that defaults to nullptr, so other locators need no change. I add a getter for the installed locator, and drop the per-call guard.

`gatherWhole` then resolves the name in this order: an explicit `WholeStateReader` name first, then the locator's running keyword, then "print". "print" covers the case with no locator, no `top_`, or a frame whose expression has no keyword. I should check whether the innermost frame is always the keyword doing the gathering, rather than a nested argument expression. The header comment on `gatherWhole` needs updating to match. Tests should pin the refusal text in three cases: inside a keyword call, from the shell printing a result, and under an explicit `WholeStateReader`, which must still take precedence.